Saving a file now works differently from one writer to the next. Text export goes through a scratch file beside the target. Excel export first builds the workbook in the system temp directory and then copies it across, which leaves a stray file behind if the process is killed. Program-directory files and downloaded pages use yet other routes. None of them check whether the target is, or turns into, a symbolic link while the file is being written. All saves should follow one set of target rules. A target that changes during the write should be refused with a clear message, and no leftovers should be left anywhere.

Today `ScratchFile` takes the target string as given. It tries an unnamed file first and falls back to a named one. `commit` closes the file and renames `name_` over `target_` without looking again at what `target_` now is. I will run the target through the program-level save-target check in the constructor and keep the resolved file plus any refusal. If the target is refused, I set `errno` to `EINVAL` and open nothing, so `file()` stays null and callers can show `refused()` instead of a bare errno text. I also repeat the check after `fclose` and before the rename. If the check now refuses, or resolves to a different file, the target was swapped during the write: I record a message and take the `failed()` path so the scratch file is discarded and the target is left alone. The existing text writer also needs to check the target with the user-level save-target check, hand the resolved file to the scratch file, and prefer `refused()` when it builds its error.

The Excel writer hands a file name to the library, so `ScratchFile` has to give one out. `path()` returns `name_` when the file already has a name. Otherwise it uses `/proc/self/fd/N` if that is writable, and it falls back to `giveName()` as a last resort. With that, the workbook can be written straight into the scratch file: no copy into the temp directory and no removal in the destructor. Tests should cover four things. A refused target gives a null file and a non-empty `refused()`. A target replaced by a symlink before `commit` makes the commit fail and leaves the target untouched. `path()` returns a usable name in both the unnamed and the named case. A committed workbook replaces the target.